Commands passed on the program's command line at start, and fire-and-forget commands from transports, are applied by the window even while a message of the program's start is still up. The person who started the program is at that screen, and nobody reads the answer to a posted command. Such commands should instead wait until the start message is gone, so that their text ends up newest, while other waiting requests are still served.

Today SubmitArguments parses each argument, collects the commands, and hands them to TCommandQueue::Submit with StartWaitLimit and the worker's stop flag. Submit enqueues one batch and waits. Take on the window side drains every queued batch in arrival order, so a start-time command is taken and applied whatever the window is showing. I can't have the window simply stop taking while the start message is up. Transports that wait for replies, or for STATUS, would stall. So I mark batches instead. A batch gets a Patient flag, and Take gets a way to leave patient batches queued while the others go through in order.

In this file, SubmitArguments gains a patient parameter that it passes on to Submit, and the start worker passes true. Submit defaults it to false so other callers keep their behaviour. Post marks its batches patient too, since nobody waits for their replies. Whatever shows the start message probably has to call Take with leavePatient while it is up. That still needs a look. Because Wait gives up once the limit passes before the batch is taken, a start message held longer than StartWaitLimit may still make those commands fail with a reason. A test should pin down two things: patient batches stay queued while non-patient ones are taken, and they come out in order once Take is called normally.